When the analytics dashboard is fed amounts near the largest a double can hold, summing them overflows. The plan, done, paid and remaining totals, the received/pending/overdue sums, and the per-row texts can then show infinity or NaN as though it were a figure, and the bar chart's axis can become non-finite and impossible to draw. An overflowed sum should read as "—", a single amount that fits should still be formatted as money, and the chart should stay drawable with a finite axis.

The dashboard model adds up project costs and payment amounts per currency and turns them into money texts through MoneyFormat. With two projects each costing the largest double and each paid that much, any sum of the two goes past the range of a double and becomes infinity. Nothing stops that value reaching the formatter, so the user sees an infinity symbol or "inf" where a figure belongs. The chart series, the bar values and the axis maximum and ticks are all computed from the same sums, so they can turn non-finite too.

My approach is to treat a non-finite sum as unknown and render it as "—", the dash that other totals already use for missing values. A single finite amount, such as one row's planned cost, still formats as normal money. I probably don't need to clamp sums to the largest double, because that would print a wrong number as if it were true. The chart is different: it has to be drawn. Both projects share one name, so they fall into one bar group, and I expect that group's planned bar to sit at the largest value rather than overflow, with an axis maximum that is finite and at least that high. The nice-tick computation needs a look, since rounding the largest value up could overflow it again. The payment aggregate and the editor's section and total texts have the same weakness, so I will fix them as well and give each its own test.

The test should build two projects of that name, each costed and paid at the largest amount, and check that every total, sum and row text contains only finite figures. A shared helper in the test support code can do that check. The test should also pin the dash for planText and receivedSums, a row's plannedText as regular money, barPlanned holding the single largest value, a finite axis maximum of at least that value, and finite values for every series entry.